The class that runs a job on a background thread inside our process is simply called Worker. The same code also talks about speech workers, media workers and worker processes, which are separate helper processes. Reading code such as the speech synthesis wrapper, it is hard to tell whether "worker" means an in-process thread or an out-of-process helper. The wanted outcome is a name for the thread class that says what it is, with every use updated. Nothing should change in behaviour.

In this file, AskEngine runs speech::Info on a Worker when called from the GUI thread and blocks in waitForFinished. SpeakToWave does the same for the whole synthesis-to-file job and points m_fileWorker at the stack Worker while it runs. Right next to these, the file includes SpeechWorkers, WorkerMessages, WorkerProcess and WorkerProtocol, and has error text about "the speech worker". So the bare word Worker is ambiguous exactly where both ideas meet. The fix is to give the thread class a name of its own and keep "worker" for the helper processes.

I could rename the process side instead, but that spreads over several headers and the protocol. Wrapping the thread class in its own namespace would still leave the two readings of "Worker" in the source. Renaming the single class to JobThread is the smallest step that removes the clash. Its nested Context and Outcome types and its signals progress, done, aborted and error keep their names, so callers only change the qualifier.

Everything that uses it has to follow. That means the include in each user, the forward declarations in the cAudioBurner and joiner headers, and the unique_ptr members there. The connect calls in cAudioConverter, cAudioBurner and frmStat, and the job lambdas in StartConvert, BurnCD and AddFilesToList, change too. I'll keep the member names m_worker and m_fileWorker so the change stays a pure rename. The declared type of m_fileWorker in its header still needs a look. Nothing should behave differently, so the check is that the build is clean, no Worker.h include or Worker symbol remains, and the existing converter, burner and speech tests still pass unchanged.